A reset that keeps the parent's DIY recordings, name voice and selected child should save them right before the card is wiped, and only once the package is known to open. It should put them back whenever the wipe actually happened, including when unpacking stops half-way or is cancelled. Today the decision to put them back rests on guessing whether the card changed, so a partly unpacked card can lose recordings that exist nowhere else.

Today KeptRecordings keeps a copy of Diy.dat in diyDatabase_. StillOnCard re-reads that file and checks that every kept recording's file is still in its slot folder, to tell whether the package ever reached the card. The caller of InstallPackage holds the KeptRecordings. DownloadWorker::RunPackage knows nothing about it: it wipes with EmptyFolderTree as soon as the archive opens. So the caller probably has to keep the recordings outside the job and then guess afterwards from the card's state. A wipe followed by a stopped extraction makes that guess fragile. I would rather have the worker, which is the one place that knows whether the wipe happened, make those calls itself on the engine's thread.

So ResetPackageJob carries an optional keeper interface. RunPackage calls BeforeWipe after OpenArchive succeeds. If that fails, it closes the archive, reports the error and leaves the card untouched. After any wipe it calls AfterWipe, before the cancel check, so a cancelled reset still puts things back. A failed put-back becomes lastError, and the generic extract error does not replace it. KeptRecordings implements the interface, turns PutBack's notes into messages, and drops StillOnCard and diyDatabase_. Update jobs pass nullptr.

Tests should cover these cases:
- An archive that will not open never calls BeforeWipe.
- A failing BeforeWipe leaves the card as it was and never calls AfterWipe.
- A half-way or cancelled extraction still calls AfterWipe.
- Notes arrive as Information messages.